The About box shows only the product name and the Gorvane version string that unit owners know. When someone files a bug report, that is not enough. We also need the release build, the Qt version it was built with, and where that user's configuration file, notes file and data files live. Otherwise we have to ask them to dig around for it.

Today OnAbout builds a single prompt from the fixed product line plus loadString(100) and hands it to prompts_.ask with an Ok button. I'll keep that first part unchanged, because it is the version users recognise. After it I'll add a paragraph with the release (GORVANE_VERSION), QT_VERSION_STR, configuration_.configFilePath(), notes_->path() and settings_.dataPath. The Prompt is then built from that composed text. I'll use one QStringLiteral template with a multi-argument arg() instead of chaining several arg calls, so a '%' inside a path can't be read as a later placeholder. The two file paths go through QDir::toNativeSeparators so Windows users see backslashes. dataPath goes in as stored, so it probably needs a look to see whether it already holds native separators. This also needs the QDir include.

The test should click the About control (1045) and check that the prompt text contains the application folder joined with Gorvane.cfg and with GorvaneNotes.txt. That pins down that the real locations, not placeholders, reach the user.